The camera tile worker is declared but has no implementation: its source file holds nothing but the header include. The grid therefore cannot show any camera. It cannot open the MJPEG stream, cut frames out of it, draw them into the tile with the camera's name, notice a stream that has gone silent, or produce trace lines.

The worker needs to be implemented so that each camera reliably streams and displays in the grid. Decoding several cameras each tick must stay fast enough for the tick rate. The caption must reflect the state at the moment the tile is painted.

Today the source file only includes the header. The header declares the whole surface: construction, settings wiring, address handling, scene attachment, `tick`, `finishRender`, the static `finishRenders`, `updateRates` and `takeTraceLines`. Its inline accessors `hasFrame`, `newestFrame` and `queuedFrames` read a `frameQueue` member. The private part only says that implementation members belong to a friend `camDataPrivateAccess`. None of the declared members has a definition in this file, so every caller depends on behaviour that does not exist here. I need to write the worker itself, and the header has to follow what it needs.

For the stream, `createHttp` tears down any old connection with abort and deleteLater and builds the stream URL from the module. Plain IPs become the `/mjpg/video.mjpg` path, and the Axis camera type gets its CGI path. It also restarts the frame buffer, because offsets into the old buffer are meaningless in the new one. `requestFor` turns the URL into host, scheme, port (0 meaning the scheme default), credentials and a percent-encoded path. The query is dropped and an empty path becomes "/". Status 200 and the redirect codes are accepted without following redirects; anything else marks an error and aborts. The address rule is simply whether the text contains "http", case-insensitively. I keep JPEG cutting in a separate cutter object rather than scanning inline. That way the marker scan can jump between 0xFF bytes and still catch a marker split across reads, and the header accessors can read the cutter's frame list instead of `frameQueue`.

For rendering, I split each frame into two phases. `tick` does the cheap work on the main thread: it reads what is available, but only once more than the cutter's minimum chunk is waiting. It then scans, picks the newest frame, and fills a pending record with tile size, scale mode, caption and source. `finishRenders` then decodes all pending JPEGs. It uses `QtConcurrent::blockingMap` when more than one camera has a picture and decodes directly when there is exactly one. Painting onto the `QPixmap` happens serially afterwards, because pixmaps belong to the GUI thread. The decoder therefore has to return a `QImage`. The simpler option of decoding with `QPixmap::loadFromData` inside `tick` would serialise every camera and could not move off the main thread.

There are several edge cases. With no picture, the placeholder is shown, scaled once per tile size and scale mode and then cached. If the display ends up null, the last drawn rect is cleared, except when the source is "keep". On each tick the no-data counter grows by 40 ms. Once it passes the stall timeout (default 5000 ms), `receiving` drops, and `tick` returns true only if it was already false. The stall rule aborts a silent connection only once. The caption gets the "!UNCONNECTED! -> " prefix when not receiving, or "> " when selected, and the incoming-call text when a call is forced or an input is active. The destructor deletes the tile item only while a scene is set, because a scene that went first has already deleted it. Trace stamps are added only to a line that a read started, and finished lines are queued under a mutex, so that `takeTraceLines` can be drained from elsewhere.

The header needs the pending-render struct, the cutter member, the new includes (QGraphicsScene fully, plus QImage, QUrl, QSize, QRect), and the new public helpers for stall checks, request parsing, the stream URL and the last picture rect. The new cutter and decoder sources come with this. The build probably has to link turbojpeg and QtConcurrent, and the main window probably has to call the stall check after `tick`; both still need a look.

Tests should pin down `requestFor`: https detection, the default port of 0, user and password, path encoding, the dropped query, and "/" for an empty path. They should cover `streamUrlFor` for URL, plain IP and the Axis type, and `setAddressText` for IP versus URL input. `tick` should return false inside the timeout and true only on the second consecutive stall. Parallel and single decode through `finishRenders` should produce the same display, a tile with no frame should show the placeholder, and the caption prefixes should appear as described.